The printed class report silently leaves out cadets whose row on the sheet holds something but cannot be scored, for example because of an unreadable or missing cell. The class size undercounts, the table skips them, and nobody reading the printout can tell that anyone is missing. These cadets should count in the class size and be named on the summary page together with where to find their row. They should also appear at the end of the class table, marked as not scored. They get no scorecard, and the mean points should still reflect only the scored cadets.

Right now the report painter only knows about `report.Cadets`. `SummarizeClass` gets the scored cadets' summaries and the minimum points, and the class size is derived from them. The page count, the number of table pages and the row range of each table page all come from `report.Cadets.size()`. A cadet who is not scored simply does not exist on paper. The sheet model is starting to show "Not scored" in the Passed column for such rows, so the printout needs to tell the same story. I'll take the unscored cadets from a `NotScored` list on `ClassReport`, each entry holding a name and a place, something like "row 7".

The class size has to include them. I could add the count to `summary_.ClassSize` in the painter after summarising. That would leave the summary inconsistent for any other caller, though. So I'd rather pass the not-scored count into `SummarizeClass` as a third argument and let it fold that in. I still need to check that function's other callers and its own tests. One consequence is that `ClassSize` no longer equals the number of scored cadets. `MeanPointsText` was being fed `ClassSize`, so it has to take the count of totals instead, which is probably the scored cadets only. Otherwise the means would be described against the wrong number. I need to look at how `PassedLine` uses the class size too, since a pass rate over the whole class may or may not be wanted there.

On the summary page I'll add one bold line right after the class size, such as "3 not scored: Gabriel Stone (row 1), …". The line only appears when the list is non-empty. A long list could run off the page, so I'll elide it to the page width. That cut is acceptable because the table lists every one of them in full. A name that comes back empty from `NameText` (presumably trimmed, so a lone space counts) should read "(no name)" rather than leaving a bare place.

For the table, appending these cadets after the scored ones keeps the existing row indexing simple. `PageGeometry` gets a helper for the total number of table rows, and `TablePages` takes that count. `PageCount` now takes the whole report, because the table and the scorecards no longer cover the same number of cadets. `ReportPageCount` has to follow so that its answer matches what gets rendered. In `PaintTablePage` the loop end becomes the total row count. The stripe fill stays ahead of the branch, so striping continues across the extra rows. Any index beyond the scored cadets paints a single left-aligned row that spans the table and says "…: not scored", elided to fit, instead of filling ten cells with nothing. The card pages stay sized on the scored cadets alone.

A few edge cases need checking. A table page may hold only unscored rows. A class may have no scored cadets at all, in which case `TablePages` still gives at least one page and `CardPages` gives none, though the summary's plots and means over an empty set deserve a look. An empty `NotScored` list leaves the output exactly as before.

The test should build 52 scored and 3 unscored cadets, one of them with a blank name. It should check that the class size reads 55 and that the not-scored line names all three with "(no name)" substituted. It should check that the not-scored rows come after the last scored cadet's name, and that no scorecard carries an unscored name. Finally, the page count should be 1 + 2 + 18: the 55 rows overflow one table page of 52, while the scorecards stay at 52 cadets.